The end-of-process routines (the exit-code sink, the one-time release of sign-in and editor texts, and ending the process) live beside the process launcher. Code and tests that only need to end the process must pull in the launcher too. They should stand on their own.

Today the file that holds RunProcess also defines a static EndSink holder, RunEndOfProcessCleanup, EndProcess and SetProcessEndSink. RunEndOfProcessCleanup uses a static done flag so ReleaseSignInTexts and ReleaseEditorTexts run at most once. EndProcess hands the exit code to the sink if one is set. Otherwise it runs the cleanup and calls std::exit. The editor UI and the tests include "app/process.h" only to reach these calls, which ties them to the launcher and whatever it depends on, such as the main window. I am moving the four pieces, with their declarations, into a unit of their own. This file then includes that unit instead of editor_state and signin.

The behaviour must not change. The sink still takes precedence, the done guard still keeps the cleanup to one run, and std::exit still gets the same code. I still need to check that RunProcess does not itself need the dropped includes. The declarations must leave process.h, and the new source probably has to be added to the build targets. The editor file and both test files switch their include. The existing end-of-process test should keep passing with only its include switched. It should pin down that a set sink receives the exit code and that repeated cleanup releases the texts only once.